The Qt backend carries its own copy of behaviour that every backend should share: how a key press reaches the window (accelerators first, then the key, then the typed characters), how text goes through the input code page, what an unhandled wheel turn scrolls, how the pointer shape is chosen, and the caret's create/hide/show/move bookkeeping. The headless backend reimplements much of the same, so headless tests do not prove what the Qt build does, and the two can drift. I want one shared behaviour for both, with the desktop's wheel-lines setting available to every backend rather than read only inside Qt.

Today QtWndHost does all of this itself. KeyPress asks PreTranslateKey, then sends OnKeyDown, then, unless Alt is held, sends every character of the event text through TypeText, which skips 0x7F and converts with UnicodeToByte for the window's input code page. ClaimsKey looks the key up in the accelerator table. PointerAt falls back to the arrow when OnSetCursor declines. wheelEvent offers the delta to OnMouseWheel and, when unhandled, fires SB_LINEUP or SB_LINEDOWN QApplication::wheelScrollLines() times |delta| / WHEEL_DELTA, then SB_ENDSCROLL, through ScrollBarAction. The caret is a QRect plus caretExists_ and a caretHides_ counter behind five WndHost overrides, while the headless backend has its own CaretState with a hideCount.

The cause is that these rules sit behind the WndHost boundary, where each backend must rewrite them. The fix is to move them above it: Wnd keeps the caret state and reports each change through a single CaretChanged(const CaretState&), and the input rules become shared helpers that take a Wnd plus plain values (virtual key, modifiers, text as a UTF-32 string) so they need no Qt types. I considered keeping the Qt functions and copying them into headless, but that is exactly the drift I want to end; the helpers let headless tests cover the real path.

For the Qt side this means KeyPress becomes a call to DeliverKeyPress, inputMethodEvent to DeliverText, ClaimsKey to WindowClaimsKey, PointerAt to ShowPointerShape, and wheelEvent hands the turn to a MouseWheel member. That helper is stateful, so I keep one per host as wheel_. Its fallback needs the desktop's line count, so System gets GetWheelScrollLines, defaulting to 3, which QtSystem answers from QApplication::wheelScrollLines() and headless answers from a settable value. Because the fallback scrolls through the generic ScrollBar path, SetScrollBars and the vbar_/hbar_ members can take ScrollBar* instead of QtScrollBar*, and QtWindow's bar handlers route through SendScrollAction with SB_VERT/SB_HORZ instead of calling OnVScroll/OnHScroll directly.

CaretChanged has to reproduce the old repaint and blink behaviour from snapshots. I swap in the new state with std::exchange, which needs <utility>. The old bounds are repainted if the old caret existed, and the new bounds if the new one exists. If the caret is not visible, the blink timer stops. If it has just become visible or its bounds moved, RestartBlink runs so it starts shown. Otherwise, for example on a repeated report with nothing changed, the blink phase is left alone. paintEvent, ScrollWindow and the blink tick now derive the rectangle from caret_.Bounds() through ToQRect, and the tick checks caret_.exists. CaretRect and CaretVisible stay as accessors but read from the CaretState. I also reword the ScrollWindow comment, since the case it handles is a caret straddling the scrolled area's edge.

Elsewhere, the WndHost interface drops the five caret methods, the header loses caretExists_, caretHides_, TypeText, ScrollBarAction and UpdateCaretArea, and headless drops its private CaretState in favour of the shared one and gains SetWheelScrollLines. Details I still need to check in the shared helpers are whether a zero delta is still accepted without scrolling, and whether the Alt rule and the 0x7F skip are kept exactly.

Tests should pin down the shared rules through headless: an accelerator swallows the key, Alt suppresses typed text, DEL is not typed, characters the code page cannot show are dropped, and an unhandled notch scrolls the configured number of lines and then ends the scroll. For the caret, they should cover the order of CaretChanged reports across create, hide, show, move and destroy, and that nested hides need matching shows before the caret is visible again.